In preview mode the place panel still behaves partly like an editor. The zone and municipality combo boxes can be typed into and are wired for autocompletion. The GPS button is hidden in a separate step instead of alongside the other controls a preview never shows. When a point is shown, a zone that is not in the list is written into the edit text instead of being selected. Showing a place in a mode where the uncertainty field has been deleted dereferences a null field. A preview should be purely a display and should not crash.

In `Iniciar`, the preview branch hides `Label_geo`, `Txgeo` and `CdMapa`. A few lines later, a separate `if (o.vistaPrevia)` line hides `CdGps`. When `soloMostrar` or `vistaPrevia` is set, the code deletes `Txincert` and disables `CdGps`. Whatever the mode, `Cbmuni` and `Cbhuso` always go through `ModBaseDatos::HacerCompletable`, so the preview combos stay editable with a completer. `Mostrar` then calls `ui->Txincert->setText` with no check. In the soloMostrar and preview modes the field has been deleted, and probably nulled, because the filter loop further down already guards with `if (campo)`. That unguarded call is the crash.

My fix starts with the GPS button. I add `CdGps` to the preview's list of controls to hide and drop the separate hide line, so everything a preview never shows is in one place. In the same preview block I make both combos non-editable, with a short comment saying nothing is typed into a preview. I also wrap the `HacerCompletable` loop in `if (!o.vistaPrevia)`. A completer on a non-editable combo is pointless and may even expect a line edit, so it is better not to install one. I need to check what `HacerCompletable` actually does. If it calls `setEditable(true)`, then skipping it in preview is essential, not just tidy.

Once `Cbhuso` is non-editable, the fallback in `MostrarPunto` breaks. For a zone the list does not offer (a point abroad), it calls `setEditText`, and on a non-editable combo that shows nothing. The existing comment says such a zone should be shown all the same. So instead I add the zone as an item when `EsItem` reports it missing, then always call `PonerTexto`. That works in every mode. The side effect is that the added zone stays in the list afterwards, and in an editable panel the user could later pick it. I think that is acceptable, since the value was already shown there.

In `Mostrar`, the `Txincert` write gets an `if (ui->Txincert)` guard, matching the pattern already used when filtering digits. I should look for other direct uses of `Txincert` in the class, such as the code that reads the place back, and guard them too. `DerivarCuadrados` and `ActualizarGeo` should also be checked for assumptions that the combos are editable.

Tests should check four things. In preview, both combos report `isEditable()` false and `CdGps` is hidden. `Mostrar` on a panel built with `soloMostrar` or `vistaPrevia` does not crash. `MostrarPunto` with a zone outside `Place::Zones()` leaves `Cbhuso->currentText()` equal to that zone, in both preview and normal mode. In normal mode, the combos keep their completion behaviour.